The tests for the data-table, graphs and cloud-chart pages, and the daylight and criteria tests, reach straight into the main window's public widgets and page pointers (`form.lData`, `form.SSTab1`, `*form.TablePage`, `form.CloudChart`, `Form1::kPage…`). Cloud-chart drawing also runs through free functions that take the whole `Form1`. Because of this the main window cannot be restructured without breaking every test. The pages should be reachable on their own, and the controls through one test-facing view. The data list should come from station state the way start-up fills it, not be built by each test. Behaviour must stay the same.

Today the `Pages` fixture builds the quantity list by hand. It clears `form.lData`, then adds one checkable, unchecked `QListWidgetItem` for each entry of `DataTableItems(125)`. Every test then reads through `Form1`. It switches tabs with `form.SSTab1`, which is indexed by constants nested in `Form1`. It dereferences raw page pointers such as `TablePage`, `GraphPage` and `CloudChart`, and it checks `OptViborIzm` on the form. The cloud-chart header also declares `DrawStatisticsGraph(Station&, Form1&, int16_t)` and `ShowCloudStatCaptions(Station&, Form1&)`. Those free functions are why `CloudChartPage` needs a forward declaration of `Form1`. All of this ties the pages and their tests to the whole main window object.

What I want is a split between the two roles. One side is the thing that owns and paints the pages: `form`, with an accessor for each page. The other side is the set of controls the observer touches: `c` in this fixture, and `w.Controls()` in the cycle tests, which is a `testing_support::MainWindowControls` view. The page indices move to namespace level as `ostrel::kPageTable` and the others, so they no longer need `Form1` in scope. I considered keeping `Form1` and only adding accessors. That would leave the cloud-chart free functions and the header dependency in place. Instead I am moving the caption logic onto the page itself as a `ShowCaptions` member and deleting both free functions. That drops the `Form1` forward declaration from the header.

The data list is the subtle part. Filling `lData` inside the test skips the path that start-up really uses. I will put the items into `station.Screen.DataTableItems` and ask the form to paint from `station.Screen`. That way the test exercises the same rendering as production. The painting has to keep what the hand-built list gave: the same order, and rows that are user-checkable and start unchecked. The table test checks rows 11 and 15 by index and expects the headers "МДВ13" and "RVRсер", so any reordering would quietly break it.

`ShowPage` keeps its two-step switch. It selects the METAR page first and then the target page, so the current-change signal fires even if the tab was already on the target. With the new constants it still has to do that, through `c.SSTab1`. The cloud-chart fixture now takes `&form.CloudChart()` instead of copying a pointer member. The page object has to live as long as the fixture, which it should if the form owns it.

The other test files change mechanically. Each `ostrel::Form1& f = *w.form` becomes a `MainWindowControls` taken from `w.Controls()`, and each direct `w.form->X` becomes `w.Controls().X`. That covers `cbYarkiyDen`, `ComboOgni`, `ComboOgniNew`, `OptionDay_Nightnew`, `FrameV`, `LabelMSG`, `CommClsMsg`, `TextPB`, `cmSendMETAR` and `SSTab1`. The controls view must expose all of them, including the indexed ones. Any production caller of the removed cloud-chart free functions still needs a look, and so does the tab-change handler that used to call `ShowCloudStatCaptions`. Each must now go through the page's own methods.

The tests should keep their present meaning. Bringing the table page forward shows the current hour with the checked columns. A day with no database asks the question and leaves no file behind. The graphs page lists "МК 125" through "МК 305" and resets on an unreadable database. The cloud-chart captions read "Высота НГО ОПН" and "Высота НГО курс 125". That chart shows 20 pointers, and switching to the other point drops it to 0. If these pass unchanged after the split, the restructuring kept the behaviour.